When the sign-in form comes back after a cancel or a sign-out, it should already hold the remembered password, hidden, so that Enter alone signs the user in and the password stays remembered. Today the user has to type the password again by hand. The tests should confirm the Enter-only path.

In this test, alice's password is remembered in the settings, and the cancel leaves the form up. Once the service starts again, the test has her type the password and press Return. It then checks that she hears "Welcome, Alice" and that no new "Connection error" appears. The typing step only makes sense if the form comes back with an empty password field. With the form now expected to hold the remembered password (echoed as dots, with the authorize button as the default), typing it again would append to that text and give a wrong password. So the step should be Return alone, and the comment should say that Enter uses the remembered password.

The test should still pin down three things: Enter alone reaches the welcome, the earlier assertion that userpw still holds EncryptPassword of alice's password, and an unchanged count of connection errors, which shows that no automatic attempt followed the cancel. The sign-out road and the unit test for the form probably need the same Enter-only check.